Load failures today are hard to tell apart. Opening a file gives an error carrying an OS error number (zero when it isn't an OS problem) and a message. Loading score text and the chart and rebase JSON readers give back only a bare message string. A caller such as the Python layer, which must turn each failure into the right exception, ends up comparing numbers or matching message text. Every failure from these paths should carry an explicit category (OS error, not valid text, JSON syntax, JSON of the wrong shape) next to its message, with the message text staying exactly as it is now.

Right now the file-opening functions (open_score, open_sus_file, open_json_file, read_text_file) return a LoadError built from an OS error number and a message. Its text() adds " (os error N)" when the number is nonzero and returns the plain message otherwise. load_score_text, read_chart_json and read_rebase_json fail with a plain string. So a "kind" exists only in one place, where os_error is zero or not. Anything finer, such as undecodable bytes versus a JSON syntax error versus a document that is not an object, has to be guessed from wording. That is fragile, and it is exactly what a single error-to-exception table on the Python side should not have to do.

I plan to use one failure value everywhere: a kind from a small enum (os, not_text, json_syntax, json_shape) and a detail string that is already the finished message. All the readers will return Result<T, Failure>. The other way the code suggests is to keep LoadError and add a field, or to keep strings for the JSON readers and wrap them at the file layer. That would leave two error shapes and push the classification into callers again. With a single type, the JSON readers can state at the source whether a failure is syntax or shape, and the loaders can pass that through unchanged.

Once the detail is the finished text, the OS wording has to be produced where the failure is made. I'll move that into a free function, os_error_text(int), and retire LoadError's text(). The raw errno no longer sits in the value. That is fine, since callers only need the category and the message, and the number still appears inside the message as "(os error N)". The old test of LoadError's two forms becomes a test of os_error_text for 2 and 21.

On classification: a missing path and a directory are os. Invalid UTF-8 and a file name with an embedded NUL both go under not_text, with their current messages kept ("stream did not contain valid UTF-8", "file name contained an unexpected NUL byte"). A parse error from the JSON library becomes json_syntax with the library's message. A top-level value that is not an object becomes json_shape with "expected a JSON object" in read_chart_json. read_rebase_json keeps its current behaviour, where only syntax fails and a non-object is an empty rebase. In the extension-decides-first cases, a failing case must never be os, because the file exists and is read. The check becomes "kind is not os" rather than "os_error is 0".

Other code has to follow. The chart and rebase headers include the new failure header and update their comments to name the kinds. Test helpers that print r.error() into assertion messages have to print .detail. The Python layer's failure mapping probably needs a look so it switches on kind and does not parse text.

The tests should fix both halves for every path. For ReadFailures, each opener and read_text_file must give the expected kind and the unchanged detail. ForcedReaders and load_score_text("{") must report json_syntax with the exact line and column text. Non-object charts must report json_shape, and trailing characters and trailing commas must report json_syntax. Checking the kind is what makes the category part of the contract, and checking the detail ensures no message changed along the way.